Downloading a POP3 mailbox with many messages is slow because every message costs a full round trip: the client sends one RETR, waits for the whole reply, then sends the next. Deleting on the server after download does the same with one DELE at a time, and each saved message is flushed to disk on its own. Servers that advertise PIPELINING (RFC 2449) allow commands to be sent ahead of their replies. When pipelining is enabled in the configuration and the server offers it, downloads and deletions should use it, and the disk flushes should be grouped. The message limit per pass must still hold.

Today retrieveAll counts the wanted messages, then walks the listing and calls retrieveOne for each unknown, non-empty entry. retrieveOne creates a new message in the batch and calls session.Retrieve, which sends the command and reads the reply and the body before it returns. deleteOnServer walks the listing, logs DeletingOnHost before the first due entry and calls session.Delete once per entry. DownloadBatch::Add calls MakeDurableExceptFolder for every message. Each message therefore waits out a network round trip and its own disk flush. On high-latency links, or with many small messages, that waiting dominates the run time.

The session has to be able to send a retrieve command without reading its reply. So the session interface gets Pipelines, SendRetrieve, ReceiveRetrieved, DeleteAll and ArrivingNumber. retrieveOne gains an alreadySent flag and calls ReceiveRetrieved instead of Retrieve when the command has already gone out. The settings now carry context_.configuration.Pipelining. The POP3 session issues CAPA after login and pipelines only if the reply lists PIPELINING. I query CAPA after login because what a server offers can depend on the user. If CAPA is refused, the session falls back to one command at a time. ImapSession probably needs the same methods, or defaults that report no pipelining, and I still need to check that. readBody must end the message at the "." line when pipelined, because the next replies may already be waiting behind it and the nine-line heuristic would misread them.

In MailboxDownloader I add retrievePipelined and leave the sequential loop unchanged for sessions that do not pipeline. I considered sending every RETR up front, but that leaves an unbounded amount of data queued and makes the pass limit impossible to honour. Instead a bounded window (PipelineWindow, limited by command count and by size through Fits) stays full. It only refills while `downloaded + window.Size() < limit`, or when there is no limit, so no reply is ever still in flight once the limit is reached. On each turn I ask the session which message number is arriving, find it among the in-flight entries and remove it from the window. For POP3 the answer is probably always the front entry, but looking the number up keeps the loop correct for a session whose replies might not come back in order. A reply for a message that was never requested throws.

A failed retrieval (retrieveOne returning false) is not counted and not marked for removal. Because downloaded does not grow, the next refill may send one more command, which matches how the sequential loop treats failures. Progress is reported with the same wanted total as before.

For deletion I collect the due entries first, log DeletingOnHost once if the list is not empty and hand the whole list to DeleteAll. That way the POP3 session can pipeline the DELE commands in windows. The UIDs are gathered as before. In converse, a pipelining session sets the batch sync group to PipelineWindow::kMaxCommands. The batch then starts writeback for each file and syncs the file system once per group rather than once per file. Commit has to sync any remaining pending files before it writes the journal that names them.

Tests should pin down several cases. A pass limit smaller than the window must send exactly that many RETRs. A failed reply in the middle of a window must be skipped and replaced. An unexpected message number must raise an error. A server whose CAPA reply lacks PIPELINING, or that refuses CAPA, must get strictly sequential commands. DELEs must be read back in order. And a Commit failure during the grouped sync must delete the unsynced files.